When the Document Info tab is filled and one value line cannot be read, for example the staged file name because the staging area is offline, the lines that were read before the failure do not stay on screen. The user should see the error, keep the values that were already read (author, version number and so on), see the failed line and any later lines left blank, still get the version list, and have the window return to idle.

Today the view takes all eleven value lines in one call, setValues(const Values&), and DocInfoPresenter writes them to the labels in one loop. DocInfo probably fills a whole Values record and hands it over only at the end. A store fault in the middle then skips that call, and the good lines read earlier are probably never shown. I want each line pushed to the view as soon as it is read. So the interface becomes setValue(QString Values::*line, const QString& text), and the presenter maps each member pointer to its label. I could instead catch the error and push a partly filled struct, but that would mean a catch at every spot where reading can stop. With per-line updates, the view simply stays where the read stopped. The recording view in the unit tests needs the same signature change. The version selector needs the same care: versions read before a failing one should stay listed.

The GUI test in SessionWindowTest should pin down the user-visible result. It adds a fault rule on StagedFileName for document 2 and types 2 into Edit1. The only prompt should be "Tarnwick: Staging area offline". LDocAuthor should still read "Ann Archer" and LVersionNumber "3", while LStagedFile is empty. ComboB_Vers should still hold 12 entries, and OperationIdle() should hold afterwards, so the error does not leave the screen busy.